Closing the main window while a recording is running is not handled well today. The close question ("변경된 파일을 저장하시겠습니까?") can come up while audio is still being captured. Buffers that arrive after the stop could then still change the work file. The wanted behaviour is that closing first ends the recording whole: it stops, the captured audio is spliced in at the bar position, and the state goes back to idle. Only after that is the save question asked, and nothing captured late alters the file afterwards. Separately, the recording helper in the tests is flaky on a busy machine, and it should be made robust.

CloseQuery probably asks the save question without looking at PlayState. When it runs during psRecording, the question can appear while capture continues, and the ended run's last buffers may land in the document later. The Always-on-top menu already finishes the recording before it acts, and the existing test for that pins it down. Closing should follow the same path: stop, settle, splice, go idle, then ask. I would reuse that finishing routine rather than write a separate stop in CloseQuery, so that both entry points agree on splice position and on dropping late buffers. Where exactly CloseQuery hooks in still needs a look.

The test extends the Always-on-top case. It loads two blocks, puts the bar at block 1, records for about 800 ms, answers IDCANCEL, and expects CloseQuery to return false with PlayState already psIdle. Exactly one box must appear, carrying the save text. The work file must start with block 0 and end with block 1, which means the recording was not appended after block 1. The test then pumps 300 ms more and checks that the file bytes have not changed. Finally it clears Modified so teardown does not prompt again.

The shared Record helper relies on a fixed Pump(ms) today. On a loaded machine, fewer than two blocks may have arrived by then. I would note RecFrames before pumping and keep pumping in 10 ms steps until at least two blocks have been recorded, capped at 1000 iterations so the test cannot hang.